The demo scene shows nothing of the engine's yes/no question beyond the quit prompt, and when no dialog factory is set, ShowDialog opens no question at all. The demo should let the player press Q to ask its own question and then see the answer on screen.

Right now ShowDialog in the scene manager returns early when no dialog factory is set, so outside tests a question never appears. The type is still the scene-level ModalDialog, and the demo pulls in its own QuestionDialog header. I want the engine's Objects::Dialog to be the default whenever the factory is empty. The factory then becomes only a test hook, so TestDialog derives from Objects::Dialog, and the header's forward declarations and comment change to match.

In the demo I handle Q in OnKeyUp the same way Escape is handled: clear inputAvailable, then ask. For the answer I override OnDialogResult. ShowDemoAnswer returns whether it claimed the dialog by name. If it did not, the result goes on to the base Scene, so the quit question still works. The answer buttons need art, so the picture generator gets answer_yes and answer_no. A test should check that Q opens the question, that each answer is shown, and that Escape still quits.